Reading the sales positions of a large shop takes too long. Both document kinds are read table by table over one connection: every head, then every position. With a few hundred thousand rows, the reports wait on that single scan.

The read should use several connections at once where the database allows it. What is kept must be exactly what the current read keeps: the same rows, the same row counts, and the same numbering of distinct values. When such a read is not possible, or something is committed during it, the current read should still be used.

Today `ReadKind` reads one kind at a time. It reads the head table first. Each head with a `BelegNr` goes into `headNumbers`, and its values are numbered through the shared `DistinctValues` in the order the rows are met. Then it reads the position table and joins each position to its heads through `JoinedRows::First` and `Next`. All of this runs on one connection and one thread, so a large shop pays for four sequential scans.

I want to split each of the four tables into parts and read them on workers through `db::RowsInParts`. The workers must not touch the kept `DistinctValues`. That would need locking, and the numbers would then depend on thread timing, while the reports rely on the numbering `ReadKind` produces. So each part gets its own structure: a head part or a position part, with values numbered within the part. Afterwards the caller takes the parts over in their order. A small mapping from part numbers to kept numbers gives each value a kept number on its first use, through a new `DistinctValues::Number(bytes, text)`. Because the parts are taken in table order and the values in row order, the numbers come out as the sequential read would give them.

Some details need care. Heads without a number still count toward `headRows`, and positions without one still count toward `positionRows`. A NULL `ArtNr` is kept as the complement of its number, so the part has to store it complemented and map it back through the same complement. A position whose document has no head is dropped. Whether the head exists is known only once every head of that kind is in, so a position part keeps only part-local document numbers and resolves them when it is taken over. A document with several heads repeats its position once per head, as `ReadKind` does. `headNumbers` must be cleared at the first part of each head table. I probably rely on the parts of a kind's head table coming before its position parts, and on the even table index meaning heads; that ordering in `RowsInParts` still needs a check. Figures stored aside in a part must be re-added into the kept `Figures`, because their aside index belongs to the part. Hence a copy method that re-adds those and copies plain values directly. Days depend only on the date text, so each part can keep its own date cache. Pulling that cache out of `SalesPositions` into a small class lets both the kept state and the head parts use it.

The part read runs only when no sales rows are kept yet and a mark is present. It gives up in three cases: it is not planned, a worker fails, or the reader's mark differs from the kept one. In each case `CurrentRows` falls through to `ReadKind` as before; in the last two, it first clears what the two kinds made, but not the article groups. So the sequential path stays as both the fallback and the reference.

Taking over a position part looks up each part document once. Documents usually follow the order of their heads, so I add a fast path to `JoinedRows::First`: compare the key after the last one found before falling back to a real lookup. That also helps `ReadKind` itself.

A test should compare a read in parts with a sequential read of the same data. It should check numbering, heads, positions, figures including aside values, and counts, using rows with NULL `BelegNr`, NULL `ArtNr`, orphan positions and duplicated heads. It should also cover the fallback when the mark changes.